The dollar-futures z-score in the futures math code computes its sample standard deviation with its own private double-double arithmetic (a pair of high and low doubles with two-sum, multiply and divide helpers). This duplicates the shared statistics code the rest of the project uses, so two implementations of one calculation can drift apart and the hand-rolled one is hard to review. The z-score should use the project's common sample standard deviation, keep its current scaling and input checks, and still return nothing when the spread is not positive.

Today fx_z takes the selected values, finds the largest magnitude, and computes a power-of-two shift from ilogb so the largest value sits near unit scale. It then sums the shifted values in double-double, divides by n for the mean, accumulates squared deviations in double-double, divides by n − 1, and takes a corrected square root with sqrt_dd. The last value, shifted the same way, is divided by that spread. If the spread is not greater than zero, the function returns nullopt. The anonymous namespace holds the DD struct and its helpers two_sum, quick_two_sum, add, mul, div and sqrt_dd, and fx_z is their only user.

The problem is duplication. The project already has common/stats.h with a sample_stdev that I should use, and a second private extended-precision version here is a maintenance burden. I'll build a std::vector of the shifted values with ldexp, pass it to sample_stdev, and divide scaled.back() by the result. I keep the power-of-two scaling because ldexp by a power of two is exact. It keeps intermediates in a comfortable range without changing the ratio, so the z-score means the same thing. I'll drop every DD helper and add the <vector> and common/stats.h includes. kBadSignal and kBadFxQty stay as they are.

Some details depend on sample_stdev, and I still need to check them. It must use the n − 1 denominator, as the old code did. I also need to know how it handles fewer than two values or an empty span. If it returns NaN or zero, the existing !(s > 0) check still maps that to nullopt. If it throws, I have to guard here. The old code rounded the result correctly in practice. The shared version may differ in the last ulp, so fx_dir thresholds near a boundary could flip in rare cases. That is acceptable but worth knowing. Copying into a vector costs one allocation per call, which is fine for this input size.

Tests should check these cases. A known series should give a z equal to the last value over the sample standard deviation within a tight tolerance. A series of identical values should yield nullopt. Very large and very small magnitudes should give the same z as their rescaled equivalents, which confirms the shift still works. Any existing fx_z and fx_dir expectations should still pass.